The benchmark's impact runs feed the tool an Italian CSV header and formula display form. The tool is not told to read them as Italian. The timed runs must interpret these inputs as Italian, or the results come from a mis-read setup and are not meaningful.

In main, after the warm comparison is printed, the code builds a QStringList named common. It holds the arguments shared by every timed invocation: --db with the database path, the impact subcommand, --context 1, --id 1, and --format. Nothing in it selects a language. The tool probably then falls back to its default locale, and the Italian CSV column names and the Italian formula display form may not be recognised. The peak figure would then measure the wrong work, or a failing path.

The smallest fix is to put --lang it at the front of common. Every run that reuses the list picks it up, so I do not have to touch each call site. I place it before --db because it looks like a global option that comes ahead of the subcommand. I still need to confirm the parser accepts --lang in that position and knows the value "it". I also want a comment saying why Italian is forced. A test should check that one impact run with these arguments succeeds and reads the header correctly.